The interview controller has grown too large. Besides running the session, it also exposes about a dozen derived display texts and switches: the status line, the coding and hold button labels, the mode banner, send-now and screenshot availability, the composer title and the context badge. Each has its own property and change signal, and the controller rewires them whenever audio, conversation or generation state moves. I want these derived texts grouped behind one object that the controller owns, so the controller keeps only session behaviour. Every text and switch must read exactly as it does today.

Today InterviewController declares statusText, codingBufferQuestionCount, codingButtonLabel, holdButtonLabel, modeBannerText, startButtonLabel, canSendNow, screenshotButtonLabel, canCaptureScreenshot, screenshotHelpText, composerTitle and the three candidate-context properties directly on itself. isAudioInterrupted and offersAudioRetry sit alongside them. To keep these current, the constructor connects ConversationModel::countChanged, OpenAIChat::isGeneratingChanged and five AudioCapture signals to refreshLabels. It also forwards InterviewContext::contextChanged to candidateContextChanged. The constructor ends with m_labels = labels(), which is probably a snapshot that refreshLabels compares against so it knows which change signals to emit. The result is a controller whose header is half presentation.

The cause is that these values are pure derivations. statusText, for example, reads the capture's isDelivering, isFallingBack and statusMessage, together with m_isInterviewActive and m_captureStartBegun. Otherwise it falls back to ModeTexts::statusLine with the active mode and the buffered question count. None of that is session logic, so I am moving it into its own QObject. The controller will own it and expose it as a single CONSTANT pointer property. The new object is constructed with a reference to the controller plus the audio capture and interview context, so it can read the same state. The wiring to audio, conversation, generation and context signals moves with it. The controller's ModeTexts include goes away as well.

I considered keeping thin forwarding getters on the controller so callers would not change. That would keep the property list and signal fan-out that I am trying to remove, so I am not doing it. Callers will reach the values through labels() in C++ and the labels property in QML. Because that pointer never changes, QML bindings through it stay valid for the controller's lifetime.

The moved logic has to read controller state that is currently private, such as whether the capture start has begun and the interview is active. It also needs the coding buffer text and the generating flag. Those either need public read access or a friend relationship, and I need to check which accessors already exist. Any state change that used to call refreshLabels directly inside the controller, such as a mode switch, a hold lock or a buffer edit, must still make the labels object recompute. Otherwise the UI goes stale. canCaptureScreenshot was simply !isGenerating(), so the new object must hear isGeneratingChanged itself.

Other callers have to change too. The shortcut runner's SendNow and screenshot cases now ask labels() for canSendNow, canCaptureScreenshot and screenshotHelpText. The QML files that bind to the old controller properties probably need updating as well, and I still need to check them. In the controller tests, every read of a label, banner, status line, buffer count or send and screenshot switch now goes through c.labels()->.

The tests should pin the exact values across the move. They should check "RESUME", "HOLD MODE - Muted" and the two hold banners. They should check that the banner is empty after resuming AUTO mode. They should check "🚀 SEND TO AI", then "🚀 SEND (2)" and "CODING MODE - 2 buffered" after two heard lines, "Q1:" as the composer title, and that trailing whitespace lines leave the count at 2. For screenshots they should check "Add Screenshot", "1 Screenshot", "2 Screenshots", and that capture is blocked while an answer streams, with "Wait for answer to complete before adding screenshots". Finally, canSendNow should turn true when text is shown and false again after a manual send or while generating.